Drawing a face's diagram cells in depth-sorted order is slower than it needs to be. For every cell, the colour lookup asks whether the cell is selected, and it does this even when the face's model has nothing selected at all. On faces with many cells that check is repeated for nothing. The colour lookup should be able to skip the selection test when the face is known to have no selection. Drawn colours must stay exactly as they are: selected cells are still highlighted, and the rest keep their own colours.

Right now GetCellColor always calls IsCellSelected(cell, kind, callbacks) before it picks between the white or highlighted path and the cell's own front or back colour. DrawFaceDiagramCellsSorted calls GetCellColor once per cell whenever options.fixedColour is unset, so the selection test runs for every cell. The caller usually knows once per face whether its model has any selection, and that knowledge is simply not passed down.

My fix is a trailing bool mayBeSelected on GetCellColor, defaulting to true in the header so other callers behave as before. The selection test becomes mayBeSelected && IsCellSelected(...). CellDrawOptions gets a noneSelected field, false by default, and the sorted drawing path passes !options.noneSelected. I prefer this to caching selection state inside GetCellColor. A cache would need invalidation, while a hint set per face by the caller needs none. One edge case matters: when mayBeSelected is false, the rainbow-light suspension never happens, so GetCellColor has to return false in that case. Its return value is what suspended holds. Whoever sets noneSelected must be sure the whole model has no selection, or highlights will silently vanish, so the place in the face drawing code that fills in the options still needs a look. In the same file I also switch image->GetTexCoordTransform to the free GetTexCoordTransform(image, ...) and move the FaceImageRef include from model/ to core/ to follow the wider restructuring.

A test should check that, with nothing selected, colours and suspension results are the same whether the hint is set or not. It should also check that a selected cell is still highlighted when the hint is left false.